If another program truncates or otherwise resizes a PDF while EncryptFileToFile is copying it, the encryption still commits an output file. The parts that can no longer be read are treated as damage and written as null objects, so the result matches neither the old file nor the new one, and the caller is told it worked. The call should fail with the input-file error and leave no output behind.

Today CopyEncrypted opens a TSmartPDFReader on the input and writes every object through the writer. It then writes the Encrypt object and the xref table and calls output.Commit(). Any exception in that block is caught by a single catch (...) and turned into kErrorOutputWrite. The reader is tolerant: when an object cannot be read, it takes it for damage and the copy gets null in its place. So an input that shrinks mid-copy throws nothing at all, and a corrupt file is committed as a success. I don't want to make the reader stricter, because that tolerance is deliberate for damaged files. The cheaper check is the one the stream already offers. I record input.Size() before the reader is built and compare it again just before Commit().

A mismatch raises a small internal marker type. It needs its own catch, placed ahead of catch (...), so that it maps to kErrorInputFile and not to an output-write error. Because Commit() is never reached, the atomic output should leave nothing behind. The comparison also catches a file that grows during the copy. An in-place rewrite that keeps the same size is not caught, and I accept that limit. The test truncates the input to half its size when progress reaches 50. It then expects a return of 1, ErrorCode() equal to kErrorInputFile, and only in.pdf left in the folder.